When a run deletes twin entities and saves the drawing, whatever those entities owned or were pointed at by stays behind in the file. That includes their extension dictionaries with the XRECORDs and nested dictionaries inside them, reactor pointers, block-record reference lists, group memberships, draw-order entries and dictionary entries. Readers such as ezdxf's audit then find objects owned by handles that no longer exist, and pointers that lead nowhere, and they drop or repair them. A deleted entity should take what it owns with it. Nothing else should change, and no pointer to it should remain.

At present a save that deletes an entity takes out only that entity's own stretch of groups. An entity can hold a "102 {ACAD_XDICTIONARY" group whose 360 names a dictionary in the OBJECTS section. That dictionary can own XRECORDs and further dictionaries to any depth. Other entries point back at the entity in several ways: reactors through 330 in "{ACAD_REACTORS", a block record's "{BLKREFS" through 331, GROUP members through 340, a SORTENTSTABLE through 331 with its sort handle 5, and dictionary entries through 3 plus 350 or 360. None of these are touched today, so the saved file carries orphans and dangling handles.

The fix belongs in a separate class, OwnedObjects, declared in a new header. The save reports each entity stretch it rewrites or removes through Replaced. The handles the new text no longer has count as gone. Settle then walks ownership to any depth, and it also drops a GROUP once all its members have left. Cleaned strips pointers out of the text the save itself writes, and AddEdits removes the gone objects and cleans the entries that stay. I considered patching the deletion path so that it only removes the entity's extension dictionary. That would miss the back-pointers and the nested owners. Ownership is a graph, so I index every entry once, by handle and by owner, and propagate from there.

There are edge cases. A kept entity's own text may point at something that left, which is why Cleaned exists. A group that still has one surviving member must stay and only lose the deleted ones. Reactors on objects that remain must keep their other handles. Stretches given to Replaced must not also be edited by AddEdits, or the two edits would collide.

This test file needs a verifier. A Python script driven by ezdxf builds a drawing with every kind of ownership and pointer, and with "check" it compares input and output. It prints an audit line with errors and fixes, and lines of the kinds removed, owned, lost, left, dangling and kept. CheckOwned runs the script and splits each line on its first word, and ExpectNoLeftovers demands zero errors, zero fixes, and no lost, left or dangling lines. I add `<map>` for the per-kind table.

The new test builds four squares: three polylines and an INSERT whose block record lists it. Each square has an extension dictionary that holds an XRECORD and a dictionary, and that inner dictionary holds another XRECORD. An XRECORD watches them through its reactors. One group holds all four squares. Another holds one square and a circle, and the circle has its own dictionary. The draw order names them all. The run should report four twins and "2 entities kept, 4 deleted, 0 changed, 0 added". The removed lines should show three LWPOLYLINE and one INSERT, four in total. Each square owns two dictionaries and two XRECORDs, which gives eight of each, and the group of the squares alone leaves as well. That makes seventeen owned objects. The mixed group stays because the circle is still in it, and the circle's dictionary stays too.

I also apply the check to the existing real-plan test of the chairs. Their block record lists its references, and the deleted INSERTs must leave that list. This covers a file ezdxf did not make, so the check is not only tested against the script's own construction.